Several NC test fixtures each repeat the same setup: a temporary directory, a headless platform that captures messages, an application started in that directory, and a new document. The copies should be shared so that changing how tests start the application happens in one place.

Today PostConversion declares its own TempDir, message stream, HeadlessPlatform, CApplication and CDocument pointer. Its SetUp calls testing::StartInTempDir and app.NewDocument before setting dlg.outputPath. RoundTrip, HeadidenhainWriter, NcReadBack and NcWriter carry the same members and startup calls. I will have each fixture inherit from a shared testing::AppInTempDir base, which probably owns dir, messages, platform, app and doc and does the start and NewDocument in its constructor. The fixtures keep their existing names for these members, so test bodies stay unchanged.

I prefer a base class to a helper function because the duplication is mostly member declarations and their construction order, which a function cannot remove. After the change SetUp only sets dlg.outputPath from dir. That relies on the base having started the app and created doc before SetUp runs. Construction must still build the platform before app, and create dir before the start. The existing tests act as the check: output should still be written into the temporary directory.